Errors that carry a detail, such as a bad path, an unknown environment name, a registry key or an unencodable character, are built by hand in several places. Each place repeats the "：" separator and the quoting, and some use bare numbers such as 57 or the registry "cannot open key" value. One module even keeps its own copy of the path helper. The wording can drift between the file system, shell and stream code. I want one consistent way to raise an error with a detail, so that every message keeps its current number and text and scripts see the same results.

Today `raisePath` builds the message for file-system failures. It throws a `ScriptError` whose detail is "：'" + path + "'", and it is used by `statOf`, `openTextFile`, `createTextFile`, `diskPath`, `native`, `raiseErrno`, and the copy/move and folder code. The shell module copies the same logic in its own `raiseWith` and `quoted` pair and keeps `kNoRegistry` as a local literal. The stdin writer builds a `ScriptError` with the bare number 57 and a literal detail. The GBK encoder's `unencodable` writes the "：" prefix itself. The cause is that there is no shared way to raise a number with a detail, so each caller formats its own.

I will use two shared forms. The first is `raise(number, detail)`, which should put the "：" separator in front of the detail. The second is `raiseNaming(number, name)`, which quotes a name as "：'name'". `raisePath` becomes `raiseNaming` everywhere, and its definition and declaration go away. I could keep `raisePath` and have the shell code call it, but environment variable names, environment kinds and registry keys are not paths. A neutral name fits every caller, and it removes the local `raiseWith` and `quoted`. The magic numbers become `err::DeviceIO` and `err::NoRegistryKey`. Before I rely on them I need to confirm that they exist, or add them, and that they equal 57 and -2147024894 exactly. Otherwise scripts that test `Err.Number` will break.

There are two edge cases. `unencodable` already puts quotes around only the character, followed by the target in brackets. So it must use plain `raise` with the detail minus its leading "：", not `raiseNaming`. Its surrogate-pair length logic stays as it is. The "not available on Linux" message for the unsupported shell methods also moves to plain `raise`, and the same rule applies: drop the hand-written separator so it is not doubled. `raiseNaming` has to be declared in a header that the file-system, shell and path code all include. The unchanged stub comments in the header should still read correctly once `raisePath` is gone.

Tests should check the whole message, not only the number. A missing file passed to OpenTextFile and CreateTextFile on an existing file without overwrite should still give "：'path'". An environment name containing "=" should give InvalidCall with the quoted name. RegRead should give the registry number with the key quoted. Writing to a command that has closed stdin should give 57 with its message. An unencodable GBK character should keep a single "：" and no doubled quotes.